The replays window acts on whatever key the page sends back. A "delete" request removes stored data under any key, even one the window never listed. Play and delete should only ever touch replays the window actually offered, so the page cannot remove unrelated stored items.

In PageReplays::ShowWindow the loop reads an action and a key from the page. For "play" it scans entries and picks the Game whose Path equals key, so an unknown key leaves chosen empty. "delete" does no such check: it calls browser::Forget(Stored(key)) on the raw key and then re-lists. That makes the page's answer authoritative over stored data, when only the window's own list should be.

I'll look up the key once per iteration with std::find_if over entries, before branching. "play" then takes listed->Game, and "delete" forgets Stored(listed->Path) only when a match exists. Sharing one lookup keeps both actions on the same rule. "open" doesn't use key, so it stays as it is. Since entries is reassigned after a delete, the lookup has to run fresh each pass, and it does because it sits inside the loop. A test should send delete with a key that wasn't listed and check that nothing stored is removed. It should also check that deleting a listed path still works and that the list refreshes.